A medium-length str with escapes and no UTF-8 form is now written into the output as UTF-8 only when it has few escapes or few characters beyond ASCII. Otherwise it becomes its own escaped str that the join copies again. That path is slower, and the kernel now handles two-byte escapes well. Every such str should take the direct UTF-8 route.

In write_long_str, the kernels.scan result is used to choose a path. When the str has escapes, no surrogate, is under RouteLimits::kLong and has no form, it goes to write_utf8_units only if escapes times kFewEscapes is at most count, or beyond_ascii times kFewBeyondAscii is at most count. Anything else falls through to escaped_chunk. The per-element tally in scan_code_points_loop, counting escapes and non-ASCII code points, exists only to feed that test. Since the kernel now writes two-byte escapes along with the characters around them, the direct route should pay even for escape-dense text. So I drop the condition, the two constants and the counts.

Once nothing uses the counts, CodePointScan only needs needs_escape, surrogate and widest. In the loop, escapes can become an OR instead of a sum, and the beyond_ascii tally goes away, so the loop does less work. The SIMD scan variants probably still fill the old fields and need the same trimming. The scan test should check only needs_escape, surrogate and widest against a scalar reference. The surrogate fallback to write_str stays as it is.